The product catalog form, like several other record forms, builds its coded "Estado" dropdown by hand: a visible combo, a hidden code field, and a separate object that links the two and that the form has to keep as a member. Each form wires this slightly differently. I want these coded lists created the same way everywhere, so the forms stay consistent and the duplicated setup goes away. Users should see no change in behaviour.

Right now OpProductos::crearGenerales creates CmbEstado with the page's lista helper and TxtEstado with oculto. It then builds a CodeCombo that maps the codes A, S, B and D to Activo, Sin existencia, Bloqueado and Descontinuado, and stores it in the estado_ member. OpCategoria and OpTipoModificador do the same job by constructing a QComboBox and a hidden read-only QLineEdit themselves. So there are three copies of one pattern, and each form has to keep a CodeCombo pointer alive.

I'll replace this with a shared forms::crearListaCodigos that takes the page, both object names, the code/label pairs and a tooltip, and returns the list and the code field. OpProductos passes an empty tooltip, as it does today. The form keeps its CmbEstado and TxtEstado pointers because other code probably refers to them, but it no longer needs estado_. That means removing the member, the forward declaration in the header and the CodeCombo include. The tag should be "NoVacio" on CmbEstado, as OpTipoModificador already sets it. I still need to check whether lista applied that tag before, and whether the helper disables the combo the way the hand-built versions did.

Tests should confirm a few things. The object names CmbEstado and TxtEstado must stay unchanged, since lookup by name probably relies on them. Loading a code into TxtEstado must still select the matching label, and picking a label must still write its code back. An unknown or empty code also needs checking, so that it behaves as it did with CodeCombo.